On the GSM 1.0 property page, telephone numbers are checked only when the memory image is built, and only as typed. So a leading blank can make a valid number "too long". Saving to a parameter set skips the check entirely. Numbers with inner blanks or control characters pass even though they would not read back as shown.

Both saves should check the numbers. Blanks around a number should be dropped, and the edits should show what was actually written. The 16-character limit should apply only to the image.

Today FormMemoryMap builds a TGsmSimValues_ from the four edits and calls CheckGsm10Phones. That check takes the texts untrimmed and enforces kPhoneWidth. SaveToParamVault writes the edits straight through with PutParamValue and checks nothing. So " 1234567890123456" is refused for the image even though it fits without the blank. A set can take a number with an inner blank or a control character, and that number would not come back as shown when read from the blank-padded field.

The check itself now lives with the other GSM checks. It takes the values mutably and a save target, trims each text, and adds PhoneReadBackMessage. It applies the width limit only for the image, and it reports the fields it corrected. In the page I am pulling the shared part into a Check(to) helper, which both FormMemoryMap and SaveToParamVault call, each with its own target. On refusal the helper goes through Refuse, using the focus index relative to Phone1. On acceptance it writes back into the edits only those fields flagged in result.corrected, so the written text is what the user then sees. Both save paths then read the trimmed text from the edits, which keeps them consistent.

Tests should pin down several things:
- A leading blank is now accepted on the 1.0 page and the number is shown trimmed.
- A 17-digit number is still refused for the image.
- A long number is accepted for a set.
- A refusal leaves the edits as typed.